A sticky's file name is kept byte for byte and can hold lone surrogates, which have no UTF-8 form. Such a name should survive being written to and read back from the store unchanged, with both the pretty and the line encoder.

A name kept byte for byte can carry unpaired UTF-16 surrogates, and stickyFile is one such field. The encoders probably turn the string into UTF-8 as a whole, and an unpaired surrogate most likely comes out as U+FFFD there. If so, the name read back no longer matches the file on disk. The fix is for the encoder to find any surrogate that is not part of a valid pair and write it as a lowercase \u escape. A real pair such as an emoji stays literal UTF-8. The decoder, which probably still needs a look, must take a lone-surrogate escape back as that exact QChar and not replace it.

The tricky cases sit next to each other. A low surrogate comes just before a valid pair, and a high surrogate is followed by "/", which is not a low surrogate. Each lone one has to be judged on its own, and the pair between them left alone. The expected output keeps "/" written as "\/". I'll test both Store::encoder and Store::lineEncoder with one value. The test checks that the written bytes contain "a\udcff😀\ud800\/b" exactly, and that Item::decode gives back the same stickyFile.